The converter cannot read or write GIF, BMP or PCX images, yet all three carry a colour table. Old tools such as DIV's editor use them to exchange palettes. Users want to pull palettes out of these images and write palettes as them, with the same limits the other binary formats have.

Two quirks need handling. A GIF table always holds a power of two, and a 256-colour PCX always holds 256, so a palette read back from either can come back longer, padded with black. An image with no table must be refused with a clear message.

The format-writer round-trip test writes each expected output, reads it back, and checks two things. Writing the result again must give the same bytes, and, for formats that are not six-bit, the read-back colours must equal the original palette. GIF rounds its table up to a power of two and PCX pads to 256, so for these formats the read-back palette can be longer than the one written, with black after the last colour. Both checks would then fail on a legitimate output.

I keep the byte-for-byte rewrite check, but only where it means something: for six-bit formats, or where the colour count came back unchanged. A padded palette would write a larger table, so comparing it to the original bytes tells us nothing. For the colour check I extend the original palette with {0,0,0} up to the read-back length and compare against that. This still catches any wrong colour and any non-black padding, rather than just skipping the check for these formats. I also add gif, bmp and pcx to the refusal table with the same expectations as png and act: levels above 255 are rejected, negative levels are rejected, and more than 256 colours are rejected. The shared table helpers and the grid helper seem to back all of this.